A preferences suite is stored in a file inside its app-group container, but the file that gets opened is not checked. A FIFO, a directory or a symbolic link at that spot is opened or followed as it is. Through a link, the suite can be created or changed outside the container. A suite file the process may only read cannot be opened at all. Callers also cannot read a data value with an upper bound, so a very large blob is always loaded in full. The suite should open only a regular file that really lies inside the container. It should read a read-only suite as it stands and offer a size-bounded read for data.

Today `ensureOpen` takes the suite's path, creates its parent directories and calls `sqlite3_open_v2` with read-write and create flags. It then sets WAL journalling and `synchronous = NORMAL`, and migrates the schema when `user_version` is below `kFormatVersion`. Nothing checks what sits at that path. SQLite opens whatever is there and follows any link, and `create_directories` happily walks through a linked `Preferences` folder. A FIFO can stall the open, a directory only fails late, and a link that leaves the container means we write a foreign file. A file we may not write fails outright, because we always ask for read-write.

I want to work from the container itself: ask `AppGroups::containerURL` for it and resolve the suite's relative path inside it with `ContainerFile::resolve`. I am putting that relative path in a small `relativePath` helper so `fileURL` and the open path cannot drift apart. If the result is missing, I create the parent directories of the resolved real path and nothing else. If it is anything but a regular file, I give up. I am not settling for an `is_regular_file` test on `fileURL`'s path, because that test follows links itself and leaves a gap before the open. Instead I open the resolved real path with `SQLITE_OPEN_NOFOLLOW`, so a link planted at that spot in the meantime is refused rather than followed.

Access decides the rest. `sqliteAccess` tells me whether the file can be written, and `sqliteOpenArguments` gives the name and flags to open it with. A missing file that cannot be opened read-write cannot be created, so that case fails early. When the file is not writable, I skip the journal-mode and synchronous pragmas. A suite that would need migration is also refused rather than upgraded, since migrating writes. A newer format is still rejected as before.

For bounded reads, `read` gains a `maxDataBytes` parameter. The default is the largest `int64_t`, so the existing `data(key)` behaves as it did. There is also a new public `data(key, maxBytes)` overload. I clamp the `uint64_t` limit to `int64_t` before binding it as `?2`. The select statement returns the value only when it is not a blob or its `length` is within the limit. Otherwise the value column is NULL. I do the check in SQL rather than reading the value and measuring it afterwards, because `length()` of a blob looks only at its header and an oversized blob is never loaded. I still need to check that the rest of `read` turns a NULL value for a data-typed row into no value, rather than an empty `Data`.

The image service reads its widget images through the same container check and has a byte limit of its own. It probably isn't a caller of the new overload, but any caller reading large blobs from defaults should move to it.

The test needs to plant each odd thing at the suite path in turn: a FIFO, a directory, a dangling link, a link to a real suite outside the container, and a linked `Preferences` folder pointing outside. In every case a get returns nothing, a set fails and `keys()` is empty. No file appears at the dangling link's target, and the outside suite's bytes stay unchanged. It must also show that a link staying inside the container is still followed, that a read-only suite can be read but not written, and that `data` with a limit returns nothing for a blob over it and the blob for one within it.